Copying a revision rule, which happens for example when a window gets its own rule copy for a client's unit, can carry over references to objects that have since been deleted: the end item, the end item revision, or the folders of override entries. A copy should name only live objects and keep the live ones. The original rule should go on reporting what it recorded. A copy that points at deleted objects leaks stale tags into replies and saved state.

A rule does not lose its references when their targets are deleted. After removing r.asm.0 and f.override, CFM_rule_ask_end_item_rev on rr.override still answers r.asm.0, and I want to leave that alone. The copy path probably takes the end item, end item revision and each override entry's folder across as they stand, so a copy of rr.override would name the deleted revision and folder. Cleaning the original when an object is deleted would change what the rule reports. So the check belongs where the copy is made: each referenced tag is taken only if it still resolves in the store, and otherwise the copy gets NULLTAG.

Override entries need care. Dropping an entry whose folder went would shift the order of the rest. So the copy should keep the same number of entries and clear only the folder of the dead one. A live end item (i.asm) must still come across unchanged. The new test pins all of this down. It sets r.asm.0 and i.asm on rr.override, deletes r.asm.0 and f.override, and then checks four things: the copy's end item revision is NULLTAG, its end item is i.asm, it has two entries with the first entry's folder NULLTAG, and the original still answers r.asm.0. The same filtering should also cover the window path, where a copy of rr.unit with i.asm deleted must report no end item but keep unit 3.